The datagram-to-OnDataIn benchmark counts allocations and latency from its very first iteration. That mixes first-use costs such as buffer growth and lazy setup with the steady state. The reported per-delivery allocations and latencies should describe delivery once things are warm.

Right now every pass of the State loop in DatagramToOnDataIn does the same work. It takes g_allocations before sending, pumps processEvents until delivered changes, then adds that allocation delta to the running total and pushes the measured latency. The first deliveries probably pay one-time costs: socket buffers, container growth in the listener, and Qt event-queue setup. Those inflate both the allocation count and the latency numbers, which hides whether steady-state delivery allocates at all.

I'll keep the loop as it is and count iterations. The first 50 still run fully, so the send, the wait and the delivery all happen and warm everything up. Only after those do allocations and latencies get recorded. I'm not adding a separate warm-up loop before State, because running the warm-up inside the State loop is simpler and uses identical code. If the iteration count is 50 or less, latencies stays empty, so whatever summarises it later still needs a look for that case. Any per-iteration averaging probably has to divide by the recorded count, not State.iterations(). The header comment should also say the allocations are counted once warm.